Two benchmark sources each keep their own copy of the code that reads resident and peak memory and resets the peak. The copies have already drifted: only one gives freed memory back first. There should be one definition that both benchmarks use, so their memory figures are measured the same way.

Today the largest-patch load benchmark and the patch-writing benchmark each define a `megabyte` constant and a `memoryLine` helper. `memoryLine` scans `/proc/self/status` for a key, converts the kilobyte figure to bytes, and returns -1 when the key is missing. Each file also defines its own `resetPeakMemory`, which writes "5" to `/proc/self/clear_refs`. The writing benchmark's version calls `malloc_trim (0)` first, and only that file includes `<malloc.h>`. I want both files to include one shared header and drop their local copies, along with the `<malloc.h>` include.

The difference in the trim is the part that needs care. The shared `resetPeakMemory` has to serve both benchmarks, so I need to decide whether the trim belongs in it. If it does, the load benchmark's reset behaves slightly differently from today. If it does not, the writing benchmark's reset changes instead. Either way, `megabyte` and the -1 fallback for a missing key should keep their meaning. A check should confirm that both benchmarks still build and still report memory figures.